Around a daylight-saving change, the system clock can show the wrong local time for up to a minute. It reuses the UTC offset it last looked up, so right after clocks spring forward or fall back the displayed time and any timestamps are an hour off. Local time should switch to the new offset at the exact instant of the transition. Offset lookups must stay cheap.

Today `SystemClock::now()` caches `m_offsetSeconds` and looks it up again only when 60,000 ms have passed since `m_offsetCheckedAtMs`, or when the clock has gone backwards. The cache exists because asking the C library for local time checks the zone file on every call, and this runs several times a second. The cost is that an offset fetched shortly before a DST transition stays in use past it, for up to a minute. Dropping the cache would bring back that cost. Shortening the interval only narrows the window.

My plan is to keep the cache but give it an end time, `m_offsetValidUntilMs`. It is one minute after the lookup, or earlier if `QTimeZone::systemTimeZone().nextTransition()` reports a transition before then. The check becomes `utcMs >= validUntil`, so the instant of the change itself already uses the new offset. The one-minute recheck stays, to pick up a zone the user changes. The going-backwards check stays too, so a clock set back across the change returns the old offset. Zones without transition data keep the plain minute. To test this without waiting on the wall clock, I split out `localTimeAt(qint64)`, which `now()` calls. The test uses Europe/Berlin in 2026 and pins down spring forward, fall back, the clock set back across the change, and midnight after the change. Each case asks one clock instance for several instants in order.